Several helper test files each keep their own copy of the 440 Hz test tone generator and of the canned "今日は" final result, and most of them build the same "ok, then end point with that result, then completed" reply by hand. The copies have already started to drift: one has a default argument, the others do not. These should live once in the shared test rig so every test uses the same signal and the same server answer. The two /proc entry counters in the rig also duplicate each other and should share one implementation.

Right now the shift-JIS tests, the stop and reuse tests, and the route/codec tests each define their own `Tone`. They all call `SignalTools::Sine(440.0, 8000.0, seconds * 16000)`. The route/codec copy defaults `seconds` to 1.0. The shift-JIS and stop/reuse files also each declare a file-local `Final` result vector. Every `SetReply("Recognizer::AsyncComplete", ...)` in those two files then builds `Reply::Ok().Then(Notice::EndPoint("", 1.0, Final, "r1")).Then(Notice::Completed())` inline. I'll move all of this into the rig's source file next to `WriteAudio` and declare it in the rig header beside `ThreadCount`.

`Tone` takes seconds, with no default. The route/codec call site then has to say `Tone(1.0)` explicitly. I'm dropping the default because it existed in only one copy. The result becomes a function returning a reference to a function-local static, `TodayResult`, rather than a namespace-scope global in the header. That gives one instance and no initialization-order concerns. `ResultAndCompletion` packages the common reply. I leave `ResultsAfterComplete` in the route/codec tests alone; it is a different reply. The remaining test files should probably be checked for further copies, since a leftover file-local `Tone` in an anonymous namespace would now be ambiguous with the rig's declaration once both are visible through the using-directives.

`ThreadCount` and `DescriptorCount` both open a /proc directory and count names not starting with '.'. I'll pull that loop into an anonymous-namespace `CountEntries(path)`. `DescriptorCount` still subtracts one for the listing's own descriptor and clamps at zero when the count is zero. No new test is needed. The existing tests should keep passing unchanged, with the thread-leak checks still relying on `ThreadCount`.